The tests that read the game corpus each carry their own copy of the code that walks a corpus folder and collects the sorted .sgf files. The copies already differ slightly. Test code should get the corpus file list one way, so a fix or a change applies everywhere.

In this support header, corpusGames(count) walks MOKUZA_CORPUS_DIR/pro with a recursive_directory_iterator and an error_code, so a missing folder yields an empty list. It keeps files with the .sgf extension, sorts them, and truncates the list to count. Several other test files repeat that loop. Some of them use the throwing iterator form with an is_regular_file check instead, and the record test has its own gamesBelow helper. I am moving this into one shared helper in tests/corpus_files.h. It takes an optional subfolder, defaults to "pro", and returns the sorted paths.

Here, the count overload keeps its signature and delegates to that helper, which lives in the same mokuza::test namespace. It then only trims the result, and <algorithm> is probably still needed elsewhere in the header. I still need to check that the shared helper returns empty rather than throwing when the folder is absent, since callers rely on that. A test should pin down that the result is sorted, that only .sgf files are kept, and that the truncation to count still applies.